Each card's per-control wording is spread across the code. The hover texts live in one switch, the screen captions in another table, and the insert pictures and parameter defaults in yet more places. Adding a card or renaming one of its controls means finding and editing every one of them, and they can drift out of step without anyone noticing. The panel hover texts should come from the same single per-card description that the other parts of the plugin read. What each card shows should stay as it is today.

Right now panelHoverTextsFor holds six static PanelHoverTexts objects and picks one with a switch over NOTCHES, SINGULARITY, DEATH_FLANGE, CANYON and MICRO_PITCH_SHIFT. Anything else falls to an empty "none" entry. The wheel, four knob and switch hovers are typed out here and nowhere else, while the screen captions in the CRT layout sit in a separate literal table. Every card except "none" uses "Bypass" for the bypass text. The per-card data already lives in the card rows, which the CRT captions, the editor inserts and the parameter tables are moving onto. So this file should read its texts from the same place.

I'll build an array indexed by card once, inside a static lambda, from cardRows(). It takes wheelHover, the four knobHovers and switchHover from each row. The bypass text is not a per-card field, so I'll derive it: empty for NONE, "Bypass" for everything else. That keeps the current behaviour without adding a column that would hold the same word on every row. I'd rather not keep the switch and just fill it from rows, because the whole point is that a new card needs no edit here. Indexing by card number works only if the card rows run in card-enum order, with NONE at index zero and numCardSelections entries in all. That ordering needs a check.

Out-of-range input used to hit the default branch and return "none". I'll keep that by clamping with juce::isPositiveAndBelow and falling back to NONE. This file has to include CardRows.h in place of DSPSelection.h, which is fine if CardRows pulls the enum in. A test should walk every card and compare all seven strings with today's values, for example "Spaghettification" on Singularity and "XTalk" on the micro pitch shift. It should also check that -1 and numCardSelections return the empty set.